When every score is an exact decimal, the design still keeps an extended-precision copy of every value alongside the integer units, even though that copy goes unused on the exact path. Large studies pay twice in memory for their scores. Scoring should work from the units alone when they are complete, and still reject designs of the wrong size.

Today IntegerScores first checks that design.values.size() equals subjects times cells and throws RangeError if it does not. Only then does it try DecimalIntegers, and only when units and rows both match values.size(). DecimalIntegers also takes its count from design.values.size(). So values has to be full even when the decimal units alone would do. That is the copy the score-forming code wants to stop building when everything is exact.

I will compute count = subjects × cells once. The exact path will be taken when units and rows both have that length. The check on values moves after that branch, so it guards only the fallback to BinaryIntegers. Inside DecimalIntegers, count will come from design.units.size(). The risky case is when DecimalIntegers returns nullopt even though the design is exact. The fallback then needs values, so the code that forms the design must still fill values whenever that can happen. I need to check this.

Tests should cover three things. An exact design with empty values should still give the same scores. A non-exact design whose values have the wrong size should still throw RangeError. A design whose units have the wrong length should fall through to the values check.